Copy, Move, Rotate, Insert Node and Extend can produce records with infinite or NaN coordinates from extreme inputs, for example a huge displacement or a very long bar, and those records then enter the model. Any such edit should be refused whole. An error box titled with the command ("Copy", "Move", "Rotate", "Insert Node", "Extend") should say "Value Error!", and the model, the undo level and the selection should stay as they were. The tool should also stay on so the user can try again. Insert Node also loses a piece and its load share at very high zoom, and it must not.

Today CopiaSeleccao bumps NivelDesfazer and then displaces the selection in place before appending copies. InsereNoElemento and RodaSeleccao return void. Nothing checks whether the new coordinates are finite. The NaN-proof margin test in InsereNoElemento only stops a split whose distance or bar length is itself bad. A bar from -1e308 to 1e308 has an infinite length, so the split point comes out NaN. A 1e308 m bar turned 90 degrees has a radius that overflows. Because Copy mutates the selection as it goes, a refusal discovered halfway would already have displaced things. So each of these commands has to work out every new record first, check it with DadosFinitos, and only then open an undo group and touch anything. If any record fails, it shows the error box through a common helper and returns false.

The callers need that false. NoNaBarra and RodaEm currently turn the button off unconditionally once a number is entered. With a bool result they can leave the tool on. Move is subtler. AccionaButton sets SegundoPontoDado and decrements NivelDesfazer so the insertion joins the deletion's group, then calls CopiaSeleccao. On refusal it must restore the level, leave SegundoPontoDado unset, and return so another second point can be given. Copy needs a title parameter so Move's refusal reads "Move", with "Copy" as the default. Extend already returns a text on refusal. Its finiteness check sits inside it, and a bar that runs parallel to the limit or along it in the projection plane should get the coplanar text. I should also make sure the limit bar itself is never rewritten.

Insert Node has a second bug. It probably deletes the old bar and its named loads by matching ends within a distance tolerance. At 100,000 px/m the five-pixel margin is 5e-5 m, which is below the 1e-4 m end tolerance. So the long new piece, whose first end sits within tolerance of the old bar's, gets swept away too. Instead of matching by geometry, I'll collect the exact model records and delete those in one walk, journaling each at its position under the current undo group. That keeps Undo able to restore the bar and its named loads.

Tests should cover both scales, 40 and 100000, for the split. Both pieces and both load halves must remain, and Undo must restore the original. There should also be a table of non-finite cases, one per command. Each must show exactly one error box with the right title, text and icon, and leave the model, NivelDesfazer and the first selected point unchanged.